Uploads that place a unit serial number need a last chance to refuse before the device is touched. Today the run erases and writes without asking anyone first. A caller cannot check or spend a serial and then call off the run with a reason while the device is still untouched.

Today Run::Transfer goes straight into its erase loop for each block. The first erase is the first frame that changes the device, and nothing before it lets the caller veto the run. The request gains a BeforeTouch callback, where the unit's serial is spent. I call it exactly once per run, right before the first block's first erase. I keep that once-only promise with a touchAllowed_ member that is set after the callback agrees, or when no callback is set.

If the callback refuses, I record its reason through Because. I set Outcome to NotDone and return at once. Nothing was erased or written, so there is no resume page to keep. I put the check inside the block walk rather than at the top of Execute, so no connection or read-back work counts as touching. Probably a resumed run still asks once, since touchAllowed_ starts false each run.

Tests should pin down three things:
- The callback runs only once across several blocks.
- A refusal leaves the device with no erase frames and the outcome NotDone with the given reason.
- An empty callback changes nothing.